When the settings file sits beside the executable but cannot be written, as with a read-only install, closing the program tries to save the suffix letters over that same file. The save fails and the user's changes are lost.

Wanted: settings are still read from the file beside the executable. Changes are then saved to the user's own settings file under the config folder, and from then on that user file is what gets loaded. An explicit override path keeps being used for both loading and saving, whatever the permissions.

Today `SettingsFilePath` takes a `SettingsEnvironment` and returns one path. That environment holds the program path, the optional override, the XDG config home and the home folder. The form loads from that path on create and saves to the same path on close. The existing tests pin the order of choice: the override first, then the file beside the executable, then the user's file. When the executable's folder is gone, the result falls back to `/home/u/.config/tesvo-plexon/config.ini`. Nothing in that order asks whether the chosen file can actually be written. A read-only file beside the binary is therefore picked for saving too.

Loading and saving need different answers, so I'm giving `SettingsFilePath` a use argument, `SettingsUse::Load` or `SettingsUse::Save`. `FormClose` will ask for `SettingsUse::Save`. I could simply skip the read-only beside file altogether, but that would throw away the settings an administrator placed there. Instead, loading keeps reading the beside file until the user's file exists, and saving goes to the user's file at once. After the first save, the user's file exists, so loading picks it up and the two paths agree again.

The override stays authoritative for both uses. Someone who names a file explicitly expects exactly that file to be read and written, and if it cannot be written, that failure should surface. The existing guard in `FormClose` still has to keep a failing save from holding the program open. I probably judge "read-only" from both the file and its folder. A replacement-style write needs to create a file in the folder, so a writable file in a locked folder is no better for saving.

The test has one awkward part. Run as root, every file is writable, and the check would never trigger. So the calls run in a forked child that drops to uid and gid 65534 when its effective uid is 0. The child sends its answer back through a pipe, and the parent reports "child failed" if the child did not exit cleanly. I remove group and other write from the temp folder and make `bin` and `bin/config.ini` read-only for everyone, so the unprivileged child really sees a file it cannot write.

The test then pins four things. Without an override and with no user file, load gives the beside file and save gives the XDG user file. With an override, both load and save give the override. After the user file is created, load and save both give the user file. With the override set, both still give the override. Both paths come from one environment in one child, so the pair is checked together.